The ghosting warning, and --fail-on-ghosting, measure layer movement against the full image width even when only a crop is printed. The print's lenses cover just the cropped columns, so the real shift under each lens is larger than reported and ghosting can slip through unflagged. The check should use the width actually printed, and very large layer offsets should not overflow the measurement.

DepthGuidanceFor works out how far each layer moves between neighbouring views, keeps the largest shift as CanvasPixels, and scales it to print pixels and lens widths by dividing by ImageWidth. When a crop is set, the columns and lenses of the print lie over CropWidth pixels, not the whole image, so dividing by ImageWidth understates the shift. I'll divide by CropWidth when it is positive, fall back to ImageWidth otherwise, and skip the scaling when neither is positive. In the batch runner the guidance block currently runs before the crop is settled, so I'll move it after the crop is printed and before any output size is checked, keeping the --fail-on-ghosting throw ahead of any writing.

While here, the left lambda subtracts focusOffset from offsets[i] in 32 bits before widening, which can overflow; I'll widen first. The shift stored into CanvasPixels is truncated with int32_t; I'll saturate it instead. A test should pin that a crop narrower than the image raises PrintPixels and LensWidths proportionally, that an uncropped print is unchanged, and that extreme offsets don't wrap.